When I open a file from the project manager's tree, by double-clicking it or with Edit from its menu, the editor comes up but the keys stay in the tree. What I type next does not reach the file. The file should take the keys right away, whether its editor is new or was already open, just as after a menu command.

Today both doubleClicked and the FiEdit case in choose call controller_->open_editor(path). That opens or raises the editor in the frame. But the project manager window stays the active window, so focus stays on its tree and keystrokes land there. The frame now offers focusEditor, which defers activateWindow and setFocus to the next event-loop turn. It skips this if the editor is gone, the frame is hidden, or a modal dialog is up. Deferring matters because the double click or menu action is still being handled, and Qt would otherwise take the activation back.

I want one helper in the manager, openFile. It asks frame_->editors()->open for the editor and, if it gets one, hands it to focusEditor. Both entry points use it. That needs the editor controller header. The test should cover a double click on a new editor, then a double click and Edit on the same, already open editor. Each time the typed text must appear at the start of the file; after the first double click the frame must be active, and at the end no duplicate editor may appear.